The process watcher tests point their desktop entry at the shared test helper program, and every test also starts that same program by its installed path. When other tests run at the same time and launch the same helper, the watcher in one test can take those foreign processes for instances of its own application. That causes stray launch and exit events and can change what a test sees. Each test setup should own a program that nothing else runs, so only the processes it starts itself count as the application. Every existing expectation should still hold.

Right now SetUp makes a temporary root with an applications directory and writes a desktop entry whose Exec line runs kTestApp with the argument sleep. The tests then start kTestApp directly as their children, and the expected RunningApplication records fs::canonical(kTestApp) as the executable. The watcher decides that a process belongs to the entry by the program the entry runs. Any process of kTestApp anywhere on the machine therefore matches, including helpers started by tests running beside this one. The m_events comment already warns that other tests' helpers may show up and says to always look by pid. That covers event lookups, but anything that counts or lists running instances can still pick them up, and it is a shared state that makes results depend on what else happens to run.

The cause is that the identity of the application is a path that other tests share. The watcher already treats the same program at another path as another application. The "a copy elsewhere" case in OnlyTheProgramTheEntryRunsIsTheApplication pins exactly that. So the simplest isolation is to give each fixture its own copy of the helper under its temporary root and point the entry at that copy. Nothing outside this fixture instance can launch it, so foreign processes stop matching. I prefer this to filtering by parent pid or cgroup in the tests, because that would only hide the problem in some assertions and would not test the watcher as users run it.

I'll copy kTestApp into m_root/bin, keeping its file name. I'll store the path in a member and expose it through a small program() accessor. The Exec line then uses that path, and the expected executable becomes the canonical form of program(). Because the file name is unchanged, the process command name should stay the same, so the "exitwise_test_a" command in the expectation should still hold. That is worth a check, since the kernel takes comm from the file name. fs::copy_file should carry the permission bits along, so the copy stays executable. If a test fails with a permission error, that is the first place to look.

Every place that starts the helper has to switch from kTestApp to program(). That covers the launch and end cases, reaping, the KWin marker, the parent/child case, the ignored program, the pre-existing instance, the no-pidfd scan, the stopped watcher, the stream cases and the journal case. If any of them kept kTestApp, the child would no longer match the entry and the test would fail, because the watcher would report nothing for it. The Child({"sleep", "30"}) in the ignored-program test stays as it is.

OnlyTheProgramTheEntryRunsIsTheApplication needs care. It already creates m_root/bin and places its symlink exitwise-test-link there. create_directories is harmless when the directory exists, and the symlink name differs from the helper's file name, so nothing collides. Its copy into m_root/copy and its symlink should now be made from program(), and its cases should refer to program() as "the installed program". Then "a copy elsewhere" is still a second copy at a different path, and the bare-name case still resolves through the link to the entry's own program.

For tests, the existing suite is the check. Each case should pass unchanged against the per-fixture copy, and the copy-versus-installed cases must still separate correctly. The real gain shows when suites run in parallel: no test should see launch or exit events, or running instances, for pids it did not start.